The FUSE test daemon can already slow down the close of an empty file (its flush waits), but it cannot imitate a file system whose slowness comes after the close has returned. Some network shares upload a file only once it is let go, so close comes back at once and every later call waits behind that work. Our tests need to reproduce this so they can check how the code behaves when the delay lands on the next operation rather than on close. The daemon should offer an option, given in milliseconds like the existing slow-close one, that makes releasing an empty file take that long.

Right now `fs_flush` looks up the path in `g_nodes` under `g_mutex`. If the node exists and its data is empty, it sleeps for `g_empty_close_delay`. No release handler is registered, so release is a no-op. The flush delay only models a close that blocks. What I need to model is the reverse: close returns promptly and the next call pays. The daemon runs single-threaded with "-s", so a slow release blocks every call that comes after it. That is exactly the "behind a slow link" effect the flush comment describes.

The kernel sends release after the last close, without waiting for the answer. So sleeping in a `release` handler gives the behaviour I want, and it needs no extra threads or queueing. The other obvious route would be to make some later operation slow, such as getattr or open. That would tie the delay to whatever the test happens to call next, which is arbitrary. Release ties it to the actual event, the file being let go.

The "holds nothing" check is needed in both flush and release, so I'll pull it into a small helper, `holds_nothing`. It takes the lock, finds the node, and reports whether it exists with empty data. Flush keeps its exact behaviour: it sleeps for the close delay when the helper says empty. Release does the same with a new `g_empty_release_delay`, which defaults to zero milliseconds. The default means mounts that don't ask for the option see no change, because a zero sleep returns at once. The helper takes the lock only for the lookup and releases it before sleeping, as flush already does. That matters less under "-s", but it keeps the pattern consistent.

Some edge cases. A path that no longer exists at release time, for example after an unlink or a rename while the file was still open, counts as not empty, so there is no delay. For the rename case that may surprise a test, which should keep the file in place or accept it. A file that got written before close is not delayed, since only empty files are slow. That matches the slow-close option and lets a test aim the delay at an empty file. Both options can be given together, and then the two delays add up across flush and release.

Argument parsing gets a `--slow-empty-release MS` branch next to `--slow-empty-close`, with the same `at + 2 < argc` guard so the mount point is still left over. The usage string and the header comment need the option added. The test helper's comment listing the daemon options also needs updating. Callers pass the option and the MS value as two separate strings.

A test using this should pin down a few things. Closing an empty file on such a mount returns quickly. The next filesystem call waits for roughly the release delay. The code under test still gets the order and outcome right despite the lag. A mount without the option must keep behaving as before. If `--log` output is checked, nothing changes there, because release is not logged.